The level-choice preview markers and the in-game minimap/HUD each hard-code the same RGB values for objects, computer tanks and the two players. Because they are copied separately, they can drift apart. Both screens should draw these things in matching colours that come from one definition, so a change to one updates both.

Today pageMarker sets out.red, out.green and out.blue inline in each case of the switch on m.kind. Objects get 0.6 grey, the computer gets (1.0, 0.4, 0.4), player one gets (0.5, 1.0, 0.5) and player two gets (0.5, 0.6, 1.0). The game drawing code holds its own kPlayerOneColour, kPlayerTwoColour and kComputerColour arrays with the same numbers, and a literal glColor3f grey for objects. I want one shared header, MapColours, that holds kObject, kComputer, kPlayerOne and kPlayerTwo as three-float arrays, and both places will read from it.

In pageMarker I keep the switch, because it still picks out.size per kind. I start a colour pointer at kObject, override it in the other cases, and copy the three components once after the switch. That keeps every path assigning all three channels, including the object case, which now relies on the default. Size handling is unchanged, including the scaling by picture.side / 250. On the game side the local arrays are replaced by using-declarations, and the object points use glColor3fv. A test should check that each marker kind gets the same RGB values and sizes as before.